The checker describes each plug-in file that sits beside the catalog, but it cannot say whether a plug-in is an ARM64X (hybrid) image, which the installer already works out when it checks a plug-in against the editor. The checker should report that too, so its report matches what the installer will decide. The shared helpers it calls (version text, program folder) now take the size of the buffer they fill, so the checker must pass its buffer sizes. The checker's own copy of the file-reading code should also go, so that every tool reads images the same way.

Today `ReadImage` opens the plug-in and hands `ReadPeImageInfo` an `ImageReader` built on a local `ReadAt`. That function moves the file pointer with `SetFilePointerEx` and then calls `ReadFile`. It refuses offsets above 0x7FFFFFFFFFFFFFFF and sizes above 0xFFFFFFFF. The installer has its own reader using an `OVERLAPPED` offset, and the version code had a third copy. The shared code now has one `ReadFileAt` plus `FileImageReader(handle)`, so I will drop `ReadAt` and use that. It reads at an explicit offset and needs no separate seek. It rejects sizes above `MAXDWORD` but has no separate signed-offset check, which is fine for the offsets a PE header walk produces.

For the hybrid flag I will not teach `ReadPeImageInfo` about machines. `ReadImageMachine` already answers that question for the installer, so I build the reader once and call both. `ImageMachine.arm64x` is then copied into `info->arm64x`. The `PeImageInfo` field still needs a look to confirm it is declared and reported. One edge case matters. `image` is now true only when both reads succeed. A file whose headers parse but whose machine cannot be read is therefore reported as not an image, not as an image with a guessed flag. The flag is only written when `image` is true, so a failed read leaves `info` as the first reader left it. The handle is still closed on every path after a successful open.

The other two call sites change only because the shared signatures did. `GetFileVersionText` now takes a text size, and `PrintVersion` passes `kVersionTextSize`, the size its buffer is probably declared with. `GetProgramDir` takes `kPathSize` for `folder` in `wmain`. Any other caller of these helpers in the project needs the same update, or it will not build.

A test should check three cases. An ARM64X plug-in beside the catalog is reported as hybrid, while plain x64 and ARM64 plug-ins are not. A truncated file that has headers but an unreadable machine comes back as not an image. The version line still prints the program's own version in full within `kVersionTextSize`.